The webcam frame buffer keeps the oldest unread frame and throws away whatever arrives after it. A slow reader therefore gets a stale image. Frames are also stamped with the tracking clock at the moment they are read, not when they arrived, so camera images and tracking samples drift apart whenever the reader lags. I want the buffer to always hold the newest frame and remember when that frame landed, so late reads still carry the true arrival time. It should also report how many frames arrived and how many were overwritten unread, so frame loss can be measured.

Today `SampleGrabberCallback::OnSample` returns false straight away while `eventSet_` is set. Every sample that lands before `CopyFrame` consumes the waiting one is discarded, so the reader gets the oldest waiting frame. Nothing records when a frame landed. `CopyFrame` only copies pixels and clears `newFrame_` and `eventSet_`. The caller then stamps the frame with whatever clock value is current, which is wrong by however long the frame sat in the buffer.

I'll reverse the policy inside `OnSample` and not add a queue: the buffer stays one frame deep and an unread frame is simply overwritten. The size check must still run first, so a malformed sample can't bump counters or clobber a good frame. After that check, if `eventSet_` is set I count a drop, then count an arrival, then store the arrival time under the same lock as the pixels. I'll add an overload that takes the time explicitly and have the old signature forward `Clock::now()` to it. That keeps existing callers working and lets tests inject deterministic stamps. `CopyFrame` gains an optional out-pointer for the arrival time, written only on success, so a time-out leaves every output untouched. A const `counts()` accessor needs `lock_` to be mutable, which I still need to check in the header.

Callers need changes too. `CaptureKit::GetPixels` should pass the pointer through, and the camera capture code should convert the monotonic arrival time onto the tracking clock by subtracting the frame's age. Tests should pin down several things. Two samples before a read return the second frame and give arrived 2, dropped 1. An injected arrival time comes back unchanged from `CopyFrame`. A wrongly sized sample is refused without touching the counts or the stored frame. A timed-out copy doesn't write the arrival time.